The game's fast and slow timers keep ticking after they have nothing left to do. This happens once the countdown has ended, wrong pairs have been put back and all tiles face the player. The idle program keeps waking up for no reason. The timers should stop when they run out of work and start again at their old interval when work returns.

Right now MatchGame only changes a timer's interval through setInterval, which stores it in m_intervals and emits intervalSet. Nothing ever sets the fast or slow timer to 0 once its work is done. Timer1_Timer keeps firing with no preview and nothing to restore. Timer2_Timer keeps firing after every tile faces the player with no highlight and no challenge pair waiting. I want a private pair, idle and wake. Idle remembers the running interval in a new m_idleIntervals array and sets the interval to 0. Wake restores it only if that timer was idled and is still at 0. setInterval clears the remembered value, so an explicit interval always wins. I prefer this to hard-coding 100 and 1000 at every restart.

Every place that creates work has to call wake: a wrong pair in tileClick, a new countdown with m_restorePending set, setCheck2 turning preview on, and Check5_Click when ListCha is not empty. Whatever restarts the slow timer on a new click probably already calls setInterval, and that still needs a check. Tests should pin down three things. Both timers reach 0 after the countdown ends, after a wrong pair is put back, and in both cases together. The next pair brings the slow timer back to 1000. Turning the challenge on wakes the slow timer so the found pair returns within six ticks.